When the agent's pairing token changes while a console's WebSocket upgrade is still in progress, that console can end up admitted with the old token and keep being served. The old token should stop serving every link, including ones admitted mid-upgrade.

The handshake in agent_handshake checks the upgrade request against current_token(state). Only after the accept does the link go on the AgentLinks list through register_agent_link. A rotation writes the new token into config and then sweeps the list, closing links whose token differs. A link that passed the check but is not registered yet misses that sweep, and nothing re-checks it afterwards. The handshake should hand back the token it actually admitted with, not just the stream. Registration then reads config again. A change lands either before the re-read, where I see it, or after the link is on the list, where the sweep finds it. If the token no longer matches, I take the link off the list under the write lock before calling its close. That way a concurrent sweep and my own close never both run it. I compare with equal_in_constant_time, the same way the token check does.

Closing the link probably makes the console's read see a plain end of stream rather than an error. So serve_console should still log "pair token changed" on that path when control.revoked is set. The test runs the agent in-process and holds the agent_links write lock while the upgrade finishes. During that window it rotates the token and sweeps, so the new link misses the sweep. It then expects the call to fail, no connected consoles, and an empty list.